The inject preset validation decides which machines count as Raspberry Pi models from its own hard-coded list of four model IDs. Whenever a Pi model is added to the machine catalogue, this list has to be updated by hand. If it is missed, the new model is wrongly refused with "inject preset applies to Pi models only". Validation should accept any model the machine catalogue marks as a Raspberry Pi.

Right now `InjectPreset::validate` checks `model_id` against a local `pi_model_ids` array. The array holds the 4GB, 2GB and 8GB Pi 5 variants plus the Zero 2W. That list duplicates knowledge that probably already lives in the machine catalogue, and it drifts whenever a Pi model is added there. I want the catalogue to be the single source of truth. So I'll look the model up with `machines::find_machine` and accept it only if it exists and its `platform` is `machines::Platform::raspberry_pi`. Checking the platform is better than keeping a shorter list or matching a "raspberry-pi" ID prefix, because IDs are not a contract.

There are two edge cases. An unknown model ID must still be refused, and so must a known model on another platform. Both should return the same refuse message as today. The local array goes away, and so might the `<array>` include if nothing else uses it, which needs checking. Tests should cover four cases: the existing Pi IDs still pass, a non-Pi catalogue model is refused, an unknown ID is refused, and a Pi model that exists only in the catalogue is accepted.